Error messages are put together separately in several places. Each writes its own "cnp: " prefix, erases the progress line itself and decides for itself which pieces get control bytes escaped. Input names and header column names are escaped, but the other text in the same message is not. I want every error line to go through one consistent path, so that escaping, the prefix and clearing the progress line are always the same, whatever part of a message comes from user data.

Today the column-checking class has a message() helper that erases the progress line, writes "cnp: " plus the input name and returns the stream. Callers then stream pieces into it and add their own newline. reportInputError repeats the same erase-and-prefix steps. Escaping happens at the leaves: inputName escapes the argument, namesOf escapes each header name, and the missing-column message escapes choice.name. Any other text, such as the reason passed with a faulty row, goes out raw. So whether a message is clean depends on each call site remembering to escape. I plan to route everything through a shared reportError in messages.h that takes the stream, the complete text and the progress pointer. It should probably add the prefix and newline and escape the finished text once. Escaping at the leaves too would then escape twice, so those calls have to go.

Messages therefore become whole strings. message() takes text, the header-size count goes through std::to_string, and callers stop adding "\n". The doc comment on inputName should drop its escaping claim. A test should feed an input name, a header name and a column choice that contain control bytes, and check each appears escaped exactly once. It should also check that the progress line is erased before the message, and that the summary of extra faulty rows still comes out as a single line.